Rewriting the text of a Yahoo message can report success while the packet still carries the old text. If the first key 14 is empty, the new text is silently dropped. If a packet has several texts, only the first is written, so the others go out untouched. Header handling also damages plain text: a checksum gets injected into text that merely contains a blank line, an empty block adds a stray line break, and a proven block comes back with the body attached. Every rewrite should either land exactly as asked or be refused and logged.

Today `SetKey` finds the first record for the key, calls `FindSeparator` on its `valueOffset` and gives up when there is no end. For an empty value the offset is -1, so the comment "an empty value has no position to write to" holds and the call returns true with nothing changed. A caller that encrypts the text therefore believes it succeeded. Meanwhile the packet still carries nothing, or a later occurrence of 14 that is still plain. That is the worst kind of failure for a layer that exists to replace the text, so an empty first occurrence must be written in place like any other.

To do that I need the position where an empty value sits, and the key index has no record of it. I will store the offset of the closing separator in each `yahooKeyRecord` as `valueEnd`, filled in by `ParseKeys` from the loop position. `SetKey` then uses `valueEnd` as the end, and uses it as the start too when `valueOffset` is -1. Searching for the separator again would work for non-empty values, but it cannot recover a position the record never stored. Writing "" back afterwards must also work, so the empty value reappears in the same slot.

Fixing `SetKey` alone leaves the multi-text case. With two 14 keys, replacing the first still leaves the second in the clear. I would rather refuse than guess which one is "the" text. A helper, `HasReadableText`, will require a text message with at most one key 14, counted by `CountKey`. `GetText`, `SetText` and `GetHeadersAndText` all go through it, and `SetText` logs "has no single text to replace" when it refuses. A text-type packet with no key 14, such as an IMVIRONMENT notice, stays readable with the empty text. Setting "" on it must not add a key, because appending an empty 14 would change the packet for no reason.

The header side has its own problems. When the checksum matches, `GetHeadersAndText` currently returns the whole text as the headers, so the body travels twice. It should return the block only. `SetHeadersAndText`, whose body I still need to look at, has to follow some rules. When there is no real header line, the text goes in exactly as given: an empty block, no block, and a block holding only a checksum all count as none. So "\r\n\r\n" plus "hello" gives "hello" with no stray leading break, and typed text containing a blank line stays untouched with no checksum added. When the block is real, any old `YahooHeaderChecksum` line is dropped and a fresh one for the new text is appended before the blank line. A block missing its terminating blank line cannot be trusted, so it is refused and logged, and the payload is left as it was. `SetHeadersAndText` also has to return its result so callers see the refusals.

The test should pin down several things. The empty first occurrence takes a value and can be emptied again while a later 14 is left alone. The proven block comes back without the body. Typed blank lines and a notice without text read as plain text with no headers. Several texts read as unreadable.

For the round trips I will compare the whole payload rather than key 14 alone, so that any stray key or reordering shows up. That covers the empty block, no block, typed text with and without an empty block, a kept leading line break, the engine block, a block from an earlier text, and a checksum-only block. The refusal cases are several texts with a block, several texts without one, and a block without its end. Each checks that the payload is unchanged and that the log contains the expected message. The notice case checks that `SetText("")` and an empty-block rewrite both leave the payload exactly as it was.